The record count in the code popup's status bar ("记录数：N") doesn't stay put. Any other status text, such as a hover tip, wipes it, and it does not come back. The Excel export builds its footer from that same text, so an export can lose the count or pick up unrelated text. The count should always be on display, and it should be the count that goes into the export.

Right now UpdateRecordCount calls StatusBar1->showMessage. That makes the count a temporary message, and QStatusBar replaces or clears it whenever anything else shows a message; hovering a widget with a status tip is enough. Excel1Click then reads currentMessage() for the export footer, so what ends up in the spreadsheet depends on whatever last passed through the bar. A timeout of zero would not help, because the text is still a temporary message. I want the count in a normal status bar widget instead: a QLabel added to StatusBar1 with addWidget and stretch 1, so it sits as the bar's first, left-hand panel where the message used to appear. I am not using addPermanentWidget, because that would push the count to the right. A temporary message can still cover the label briefly, but the label keeps its text and shows again afterwards, and reading that text no longer depends on what else has been shown.

The form header needs the new member. The constructor has to create the label alongside the other widget setup. UpdateRecordCount and Excel1Click both switch to the label's text, and the button enabling stays as it is. In the tests, the checks on currentMessage() become checks on the label's text. They should confirm the count after typing narrows a large list on the server (10), after the first page of a paged read (2000 while only 500 rows are loaded), and after Key_End pulls in the remaining rows.